The application has no way to browse the voices spread across a user's folders. Users want the new voice library window ("音色ライブラリ"). It should open from the main menu next to the main window without disabling it, and it should keep its catalogue of indexed voices in a per-user data location. That way the index survives restarts and never lands in the working directory. Tests need to be able to point the catalogue at a scratch folder instead.

At the moment the AppWindows constructor builds and registers the forms and MIDI windows: Form1 through Form7, the MIDI monitor and MIDI settings. It then wires the MIDI ports and starts the idle pump. The library form lives on Program as program.library, but nothing registers a view for it with the host, and nothing tells it where its catalogue file goes. WindowId needs a Library entry. The view then has to be built from the program next to the others and registered, so that when Form1's menu asks the host to show it, a real window appears.

For the database location I ask Qt for GenericDataLocation through QStandardPaths and append voxmere/library.sqlite. Keeping the Qt call here in the app layer means the form itself stays free of Qt. I only set the path when catalogFile() is empty, so a path the tests already set with setCatalogFile is not overwritten. The tests expect the file to be created under their scratch data home when the window opens, so creating the voxmere folder is probably the form's job, and that still needs checking. The test should confirm that opening from the menu shows only WindowId::Library, that Form1 stays enabled, and that the catalogue file exists at the configured path.